An emptied object shows its placeholder name, but the label stays black, so it looks like text that will print. Hidden objects also get different colours in the two programs: the designer uses a light button-face colour and the viewer a pale grey that is hard to read. Every label that shows on the page but never prints should use one readable grey, the same in both programs. That grey should be clearly unlike printed black and legible on white and on a boxed shade.

Today ApplyObjectLook takes a hiddenColour argument. Each caller passes its own value: DrawObject and the designer's dialog OK pass platform::ButtonFaceColour, and the viewer passes documents::HiddenGrey (192 grey). The foreground depends only on the Visible flag, so an object without text shows "Screen Object NN" in black. That misleads, because ShownLabels should print nothing for it. The cause is that the colour ignores whether anything prints, and that every caller chooses its own grey.

I'll drop the parameter and add TextColourOf. It returns black only when the object is visible and ObjectCaption(object, false) has a value, and one darker constant, UnprintedGrey (102), otherwise. That constant replaces HiddenGrey. ShownLabels must also report an empty caption for a placeholder. Then the callers, the viewer's expected colours in this test and the canvas test's hidden-object expectation all move to UnprintedGrey. A new dialog test should pin down that emptying an object greys its placeholder and gives it a non-zero width, that the placeholder still opens on double-click, and that it prints nothing.